When a user picks a stored sending profile in the document or transfer step, the app only answers that loading profiles is not yet available. Deleting a stored profile gives the same answer. Choosing a profile should actually fetch it from the service and apply it, and deleting one should work. The update offered at sign-in also needs its download and its failure, cancel and completion outcomes handled, so users can get new versions.

Today both controllers' startProfileLoad delete m_pProfile directly when the id is negative. For any other id they queue a pool task that emits loadProfileError with a "not yet available" message. startProfileDelete only emits deleteProfileError. I want one shared controller method, loadProfileThread(name, id), that both controllers run on QtConcurrent, so the profile logic lives in one place. It takes a mutex, because a screen can start a load while another is running. If the wanted profile is already applied, it only emits profileLoaded. For -1 it resets the configuration and drops the profile. Otherwise it fetches a new VornPrinterProfile through VornServices_Profile. On failure it releases the new object with deleteLater and returns early. That fetch presumably emits loadProfileError, and nothing changes. The new profile is moved to the interface thread and the old one is released with deleteLater, since the pool thread must not delete UI-thread objects. clearProfile also serves sign-out. Deletion calls VornServices_DeleteProfile.

The update download slots (complete, error, cancelled), download(), downloadPageUrl and disconnectDownload get declared here. Their bodies go in a separate file. Tests should cover: a repeated id does not refetch; -1 clears the profile; and a failed fetch leaves the current profile in place and does not emit profileLoaded.